The LFO routing tests keep private helpers in an anonymous namespace in their own file. One builds a steady single-voice engine with a sine oscillator, a high-cutoff state-variable filter, no filter envelope, no chorus and full sustain. Another sets an LFO's target, amount and rate. A third takes windowed RMS levels. Other engine tests want the same steady voice and level measurements, and copying these helpers would let them drift apart. I want them in the shared engine test rig so any engine test can use them.

Right now the LFO test file defines steadyEngine, route and levels in its anonymous namespace. steadyEngine prepares a SynthEngine at the given rate and sets chorus off, both oscillators to sine, oscMix and subMix to zero, filterType 2 at 18000 Hz cutoff with no resonance, key tracking or filter envelope, and decay and sustain of 1. It then applies the caller's lambda and calls EngineRig::startBlock, so the block set-up comes before any note-on. The shared rig header already holds startBlock, play, rms and BitHash. It is the natural home for these helpers, so I'm moving them there unchanged instead of writing a second copy in another test.

Because they now live in a header, each function has to be marked inline to avoid duplicate definitions when several test files include it. Inside namespace EngineRig they can call startBlock and rms without the prefix. The header also needs Waveforms.h for Waveforms::sine, plus <functional> for std::function and <memory> for std::unique_ptr. I'll keep the comments, reworded slightly, since "sine unless a case says otherwise" now refers to the caller's `set` lambda.

Next I delete the local definitions from the LFO test file and qualify the calls as EngineRig::steadyEngine and EngineRig::route, and presumably EngineRig::levels too. I should check whether that file still needs its own includes for <functional> and Waveforms, since it still uses std::function. Behaviour must stay identical, so the check is simply that the existing LFO route tests build and pass unchanged.